The command line is too forgiving. A value like "-v 8x" is read as 8. An out-of-range channel, day count or time only prints a warning, and the run goes on with defaults, so a KDM can be issued for a period nobody asked for. A stray word ends option parsing without a word said, and every option after it is dropped, including any passwords, which then stay unblanked in the argument vector. An end time at or before the start is not caught. Bad values and stray words should stop the run with a clear usage error (exit 1). Passwords must still be blanked in every case.

Right now `run(argc, argv)` parses and applies in one pass. Each option goes straight into the model as it is read. Numbers go through `toInt`, which is strtol clamped to int, so "8x" becomes 8. A channel outside 8 to 16, a day count below 1, or a time that does not parse each print a "Warning" and fall back to the settings. When the parser meets a word that is not an option, it stops, and the loop just ends. Anything after that word is never looked at, so a later -p or -m is neither used nor blanked. The -d case also returns early when the input file is unusable. Any password later in the vector is then left as typed. After parsing, a failed `addDays` only prints a line, and nothing compares end against start.

I want parsing kept apart from applying. A static `readOptions(argc, argv, errors)` will fill an `Options` struct holding each value as given. It refuses anything malformed with "Invalid value ... for option -x" plus a reason, and marks exit code 1. It keeps reading to the end of the options so that every -m and -p before any stray word is blanked even after an error. It does nothing with the model, so the caller can run it before the rest of the program exists. Errors go to a passed-in stream, which makes it testable. I'll make `usage()` static for the same reason. `run(const Options&)` then hands the values to the model. Fixing things inside the single pass won't do, because the model calls happen in the middle of the loop and their early exits are exactly what leaves passwords behind.

Numbers will take decimal digits only. "+8", " 8", "1e3" and "8x" are refused, and so is anything longer than 12 characters, which keeps the long long from overflowing. Days are capped at 100000, far beyond any KDM period. For a stray word, I report it and then run the parser again from that index, with the stray word in the program-name slot. I repeat this over further stray words so passwords past them get blanked too. A bad option prints usage once, and -h shows help only if no error came before it. With no counted options, -h alone exits 0 and an empty command line exits 1 after usage.

In `run`, the period is now worked out locally first. Start and end come from the options or the settings, and -v shifts from now, from start, or back from end. An `addDays` failure is a usage error that quotes the -v text. If -s or -e was given and end is not after start, I stop, and the message names which side came from the settings and suggests -s, -e or -v. Only then are both times set on the model. Order changes slightly: -o always wins over the digest's folder, whatever the order. -l stays effectively the same, since trust-TDL is already set true up front.

The header needs the struct, the new signatures and `<optional>`/`<ostream>`/ZORTime, and `m_programName` can go. Whatever calls `run(argc, argv)`, probably the main entry, still needs a look. It has to call `readOptions`, honour `exitCode`, and only then build the model and call `run`.

A test should pin down a good line: digest, days 3, channel 12, a start time with a zone offset, -p blanked to "x", and bundled "-tw". It should also pin down that a refused value ("-v 8x") and a stray word both give exit code 1 and error text. After either one, no "secret" or "own" may remain in the vector, even when -m is bundled as "-mown" after a second stray word.